Filling a set of monads from a linked list of id_ds is slow when the list is long and written in descending order: the time grows with the square of the list's length. Building the set from such a list should stay fast whatever order the ids come in.

Right now ID_D::addToSetOfMonads walks the chain through m_next and calls som.add(element->m_id_d) once per element. Each add probably has to find the new monad's place in the set and insert it there. For a descending list, each new id lands in front of everything already added, so every add probably costs in proportion to the set's current size. Over the whole list that is quadratic.

My fix is to gather the ids into a std::vector of MonadSetElement first, then hand the whole vector to som.addRanges in one call, moved in so nothing is copied. I still need to check that addRanges accepts unsorted input, duplicates and adjacent monads, and that the resulting set is the same as with one add per id. I also need to confirm it merges with ranges already in som rather than replacing them. The file needs the vector include. A test should build an id_d list written in descending order and check the resulting set. It should also cover duplicates and a set that already has content, and include a long case so a quadratic slowdown would show.